The schedule tool's tests never check what happens when the report cannot be written, for example a --csv path inside a missing folder. That failure should exit with status 1, leave stdout empty, and print an error prefixed "quillet-schedule: ". A test should pin this down so it cannot regress.

The existing test WritesTheReportToFilesOrToStdout covers a good CSV and PDF and the '-' stdout case, but never a path that cannot be opened. I want one more run with "--months 24 --csv" pointing at store.folder() / "none" / "x.csv". The folder "none" is never created, so opening the file has to fail. The check is that status is 1, out is empty, and err starts with "quillet-schedule: ". I print err on failure so a wrong message is easy to read. I leave the full message text unchecked because the OS-specific reason is not stable. Whether the tool already behaves this way still needs a look.

The helper toolProgram() falls back to a relative "bin" when QUILLET_BIN_DIR is unset. That depends on the working directory, and this test moves around with current_path. I change it so an empty QUILLET_BIN_DIR counts as unset, and the fallback reads /proc/self/exe and uses that program's own folder, since the tests and the tool both build into bin/.